When a date entry for the listing or report criteria is cancelled, the date range already set is wiped. For example, cancelling a new start date from the From panel, or after pressing a year button, clears the criteria back to [ALL]. A cancel should drop only the entry being made and leave the criteria, the panels and the date button as they were. Also, cancelling the Load window currently shows a "Listing Load canceled" message. Cancelling Load should say nothing. Both behaviours surprise the user and throw away work they have already done.

Today, when the date entry hook returns false inside DateButtonClick, the code treats it like any cancelled date and clears the range. date_set goes false, state.DateFrom goes to 0, and the From panel shows " [ALL]". This happens even when a full range such as Jul 01 '01 to Dec 31 '01, or a Last Year range, was in place before the click. The problem is that the click changes state_.ListCrit, the date records, the panel strings, the date button and normal_date_mode_ as it goes, and nothing keeps the earlier values.

My plan is to snapshot everything at the start of DateButtonClick and put it all back when the user cancels. That covers the criteria struct, the marks, and the date fields of AppState along with their panels. A small KeptDateRange helper can hold DateFrom, DateTo, FromDateRec, ToDateRec, both panel texts, the button and normal_date_mode_, and restore them on cancel. I prefer this to checking each cancel path on its own, because the button path starts over from Normal mode and changes several fields before it asks. A partial undo would leave mixed state behind. Cancelling a first entry, with nothing set before, still has to end at [ALL] with DateFrom 0, and restoring the empty snapshot gives exactly that.

The tests should pin down several things. A From-panel cancel keeps date_from, date_to, state.DateFrom, both panels, and Marks().date at 0. After ClearButtonClick, a cancelled button entry leaves no range. In the report criteria test, a cancelled Date Range button after Last Year keeps the 2004 panels, start_text and kLastYear. For Load, cancelling with the LoadListing hook null should show nothing, so I compare ui.shown.size() before and after. The window-level tests should also check that Cancel in Load shows no "mess" text, and they cover the name dialog staying open when the name is blanks only.